A host that loads the terminal face module at run time only holds a `CLS_TerminalFace_Base*` and reaches the adaptor through the module's exported C entry points. Three adaptor operations sit outside the base interface, so such a host cannot call them without knowing the concrete class: updating a person's record, activating a terminal, and querying activation state. The module should export entry points for these, named `SetUserTerminalFace_ZR`, `ActiveTerminalFace_ZR` and `ActivationStatusTerminalFace_ZR`. Each should refuse a pointer that is not a live adaptor, the same way the existing entry points do.

The factory test resolves each exported entry point by name with `find` and asserts that all of them resolve. It then runs a table of `settings` lambdas against pointers that are not usable adaptors: null, a buffer that is no adaptor, and one already destroyed. It checks each is refused before being read. Next it creates a real adaptor against the simulator, drives the timing so the first poll comes quickly, and waits for the A1 handler to fire. At the end it expects exactly one request on `facepad/active`. So something earlier in the test already issues one activation, probably as part of setting the adaptor up.

The need is that `SetUser`, `Active` and `ActivationStatus` are members of the concrete adaptor only. A host working through the base pointer has no supported way to reach them. Casting across the module boundary is fragile, and making these virtual in `CLS_TerminalFace_Base` would change an interface that other implementations share. So I give them free functions in the same style as the existing setters. Each one passes the pointer through `Ours` and calls the member only when that yields our adaptor, otherwise it returns false. Each also gets a function-pointer typedef so a host can resolve it by name. The header now carries `std::string` parameters and needs `<string>`. Host and module probably have to share a standard library for this to hold, which is already the case for `ParamMap`.

On edge cases, the refusal path matters most. I add one lambda per new operation to the `settings` table, so the existing `refused` check covers null, foreign and destroyed pointers for them too. `SetUser` takes the person map by non-const reference, so the test needs a named `ParamMap`. I declare `person` with a single `certnum` entry next to the resolved pointers, so both the refusal lambdas and the live call can use it.

For the live adaptor, I call all three once after the poll has been seen. The test should pin down three things. All three return true. Each of `facepad/setuser`, `facepad/active` and `facepad/activationstatus` has received exactly one request at that point. The final `facepad/active` count is now 2, not 1, because the activation already counted still happens later in the test, after this point, and the new entry point adds one. The refused calls must add nothing to that count, and the closing expectation confirms this indirectly.

The ASSERT that all entry points resolve grows to include the three new ones, so a missing export fails loudly rather than crashing on a null call. I also still need to check that the module's export list or definition file includes the new symbols, if the build uses one.